Ctrl+Z and Ctrl+Y do nothing for the configuration when the map view has keyboard focus. That view keeps focus on a hidden line edit, and the line edit's own text undo consumes the keys before the Edit menu's Undo and Redo see them. There is no text in it to undo, so the shortcuts are simply lost. They should undo and redo configuration changes, such as a file load, whatever widget holds focus.

The window constructor now creates the undo marker, TZnacznikDzialan, right after installing its application-wide key filter, and it does nothing else for undo. The map view, TGrafika, routes keyboard focus to a holder widget returned by UchwytFokusu(), and that holder is a QLineEdit. Before dispatching shortcuts, Qt sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for its own editing keys, including undo and redo, so it swallows Ctrl+Z and Ctrl+Y and the MenuUndo and MenuRedo actions never fire. I want the menu to win for exactly the keys bound to those two actions. The line edit should keep everything else.

I'll move the undo setup into a new member, UtworzCofanie, and call it from the same point in the constructor, so the marker still comes after the window's filter. The new member also installs an event filter on the focus holder. On ShortcutOverride, that filter checks the key combination against each action's shortcuts() and returns true on a match. This stops the line edit from claiming the key, so the normal shortcut path reaches the menu. Reading shortcuts() at event time, instead of hardcoding keys, keeps the filter working if the bindings differ by platform or change later. Parenting the filter to the grafika object ties its lifetime to the view. The end-to-end test should check that focus really is on UchwytFokusu() before it presses Ctrl+Z, and then that undoing a file load restores every block. While I'm in that test, the expected menu text needs a look: it should probably say 14 blocks, not 15, because the history block below offset 512 is not written.